The reference correction in correctReference fills each marked pixel with the average of the nearest unmarked pixel to its left, right, above and below. That search is currently written as four almost identical loops, so any fix has to be made four times and the loops can drift apart. I want a single neighbour search that covers all four directions. The output must stay exactly the same.

Today correctReference visits each marked pixel in M, from x = 4 onward in each row. It then runs four separate loops. Each one walks away from the pixel in one direction, stops at the first pixel where M is unset, adds orig's value there to sum, bumps n and breaks. If n is nonzero, F gets sum / n. The four loops differ only in the step direction and in which coordinate moves, and the bounds checks are written by hand each time. This is the classic setup for a copy-paste slip, such as testing F.w where F.h is meant, or using x where xx is meant.

I'll replace them with a constant table of four (dx, dy) steps in the same order: left, right, up, down. For each step I start one pixel away, keep stepping while I'm still inside the plane and M is still marked, and then add orig at that spot only if I'm still in bounds. That is exactly the old rule: the first unmarked pixel in that direction, or nothing if I hit the edge. The integer division and the summation order stay the same, so results should match bit for bit. std::pair needs the utility header. I considered a small helper lambda, but the table plus one loop reads more directly. A test should compare F before and after on planes whose masks touch every edge, have runs of marked pixels, and include pixels with no unmarked neighbour at all, which must be left untouched.